When a request body is refused as bad JSON, the HTTP API answers with a bare refusal that does not say what was wrong: too large, nested too deeply, empty, not JSON, or an array. Clients need the concrete cause in the error response so they can fix their requests.

Today parseJsonBody only reports success through its `ok` flag and returns an empty object otherwise. Routes such as the mapping bind treat any unparsable body as an empty object and then refuse it for a missing key, so the client never learns that the JSON itself was the problem. The underlying check, ipc::parseCommandObject, folds every failure into a single false. I want parseCommandObject to name the cause in a phrase that reads after "the body is", and parseJsonBody to pass that on through an optional `reason` out-parameter.

I am making `reason` a defaulted pointer rather than returning a richer type. That way existing callers, including the discovery start, which deliberately treats a bad body as empty, keep compiling unchanged. Only routes that must refuse, like mapping bind, ask for the reason. On success the reason should be left empty. Tests should pin down the reasons: oversized text, too-deep nesting, an empty or blank body, invalid JSON with its offset, and a top-level array. They should also check that bind now answers with a 400 that carries the reason.